With LUMOLEX_TIMING=1 the program prints only two figures: the time until the first article is shown and the time until the word forms are loaded. Both are measured from the start of main or from window creation, not from the process start. That leaves no way to see where start-up time goes. The splash and settings store, the data files, the settings and fonts, the first article and the first layout and paint are not told apart. The timing output should also report when each of these start-up phases ends, measured from the process start where the platform allows it, so slow phases can be found.

Today the window keeps an m_clock, a QElapsedTimer. It is copied from LaunchOptions::startClock or started in the constructor, and it is read only at the end. When the article view's viewport first paints, the FirstPaintWatch callback stores m_clock.elapsed() in m_startupMs. Under LUMOLEX_TIMING it also does its own fprintf to stderr. WordFormLoading takes a copy of the clock and prints "word forms loaded" the same way. So the timing logic is spread across two places, and the only anchors are the two ends.

I want one object that owns the origin and the printing, a StartupTimeline. It is passed in through LaunchOptions as an optional, and otherwise built with ProcessClock::sinceNow(). It gets a mark(phase) call at each boundary and a report(label) call for the totals, and report returns the milliseconds so m_startupMs still gets its value. This lets me drop cstdio and the environment check from this file and from WordFormLoading. Sprinkling more fprintf calls would repeat the env test everywhere and keep the clock origin tied to main. I can't yet confirm the mark/report signatures and behaviour (for example whether mark prints), so those need a look when I write the timeline. In FormCreate I mark "splash" after showSplash and "settings store" after the single-instance check. In FormShow I mark "data files" after the credits are applied, "settings and fonts" after SetFonts, and "first article" after the focus is set. The constructor marks "window construction".

The paint itself is the subtle part. "first paint" is marked inside the existing watch, just before the report, so the last phase ends where the total is taken. The window's layout is finished when its own painting begins. So I add a second FirstPaintWatch on the window with an empty painted callback and a new starting callback that marks "first layout". That means FirstPaintWatch needs a third, defaulted std::function parameter that runs as the first paint begins. Both watches are created only when ClientDataSet1 is not empty. With no article, nothing is reported and m_startupMs stays -1, as it does now.

Elsewhere, WordFormLoading::start takes the timeline and keeps it in a std::optional, so a loading that was never started reports nothing. The help text for LUMOLEX_TIMING has to describe the phase output and the process-start origin. Tests should pin down that m_startupMs is set after the first paint and left at -1 on an empty table, that the phase marks come in order, and that the layout mark comes before "first paint".